Font loading needs hardening. Opening a font from a path only checks that the path exists and is not a directory, then lets FreeType read it by name. A device, a pipe or an enormous file gets no better answer than a vague failure, and the other loaders are moving to stricter rules. Glyph rendering also trusts FreeType. A huge character size can allocate gigabytes. A NaN or enormous outline thickness goes straight into fixed point. Failed stroking or rendering is ignored, and the glyph is then read as a bitmap anyway. Bad input should fail cleanly, with a clear reason.

Today `Font::Impl::open` runs `std::filesystem::exists` and `is_directory`, then hands the path to `openFace`. That calls `FT_New_Face` with the filename, or `FT_New_Memory_Face` over `bytes` when the name is empty. Anything that passes those two checks goes to FreeType unread: a character device, a FIFO, or a file far larger than any font. Image loading and shader sources are both moving onto a shared whole-file reader that takes a size cap and returns a failure reason. Fonts should go the same way, so the rules and the wording of failures match across the project.

So a file is read into memory first, with a cap generous enough for the biggest CJK collections. Its bytes then take the same path as `openFromMemory`. That leaves one way to open a face, over a byte buffer, and the `filename.empty()` switch in `openFace` goes away. `openFromMemory` loses its own guard for null, empty and oversized input. The memory path builds an empty vector when `data` is null, and the shared path turns an empty buffer into "no data" and a size past `FT_Long` into "the font is too large". One small change: an oversized buffer from memory now reports that second reason, not "no data". The bytes have to be moved into `bytes` before `FT_New_Memory_Face`. FreeType reads tables lazily for as long as the face lives, so the buffer's owner must outlive the face. The comment on `bytes` should say so, since it no longer holds only in-memory fonts.

I could keep `FT_New_Face` and add more filesystem checks. But that still races with the file changing, never caps the size, and leaves two open paths to keep in step. Reading once through the shared helper is simpler and matches the other loaders.

In `loadGlyph` there are several places where FreeType's answer is ignored. The outline thickness is multiplied by 64 and cast to `FT_Fixed`. A NaN or infinite value gives a meaningless number there, so I return an empty glyph when it is not finite or its magnitude exceeds `MaximumPageSize`. An outline that wide could never fit a page anyway. `FT_Glyph_Stroke` can fail, and then the glyph must be released and abandoned.

Before rasterising, I take the control box in pixels with `FT_Glyph_Get_CBox`. If its width or height exceeds `MaximumPageSize`, I report a diagnostic naming the family, free the glyph and return. That stops FreeType allocating a bitmap the atlas could never place. Then `FT_Glyph_To_Bitmap` itself is checked, along with the resulting format. On failure the glyph is still an outline, and the `reinterpret_cast` to `FT_BitmapGlyph` would read past it. Every early return must call `FT_Done_Glyph`, or the glyph leaks.

Tests should pin down several things: a nonexistent path, a directory and an empty file each fail with a reason and do not throw from `openFromFile`. The throwing constructor should throw for the same inputs. `openFromMemory` with null or zero size fails. A valid font still opens from both a file and memory. `getGlyph` with an absurd character size returns an empty glyph and emits the atlas diagnostic, and a NaN thickness returns an empty glyph. Ordinary sizes and thicknesses should render as before. If the shared reader refuses FIFOs, a test opening one would confirm the font path inherits that refusal.